The terminal check reads only cursor addressing and the colour count from terminfo. A terminal whose entry announces 24-bit colour or background-colour erase gets neither: true colour is used only when COLORTERM asks for it, and erase behaviour is guessed from TERM's name. The wanted outcome is that the session trusts what terminfo says about both.

Today TerminalAbilities holds two things: whether the terminal addresses the cursor and how many colours it has, with 0 meaning none. The session takes true colour from COLORTERM or from its own setting. It decides how erases behave with erasesInBackgroundColour, which looks only at the names in TERM and TMUX. Terminfo knows more than that. The standard boolean "bce" says that erases fill with the current background colour. The extended names "RGB" or "Tc", which tic -x writes, announce SGR 38;2 and 48;2. I am adding two booleans to the struct, directColour and backgroundColourErase. Both default to false, so a terminal with no entry, or one where they are missing, behaves as it does now.

On the reader side, "bce" is boolean index 28. The extended section has to be bounds-checked, and if it does not add up it is read as absent rather than as an error. The session should OR each new flag with its existing heuristic instead of replacing it. The byte-for-byte tests must pass an explicit eight-colour default so the host's terminfo cannot change the expected output. Reader tests should cover RGB as a number, Tc as a boolean, and a truncated extended section.